A damaged JPEG can make the bundled stb_image (2.27) misbehave. If the 16 code counts in one of the file's Huffman tables add up to more than 256, the decoder builds a table with that many codes into room for only 256. It then writes past the table instead of reporting the file as damaged.

Such a picture should be refused before decoding starts, with a single error line like other damaged pictures: "<name>: the JPEG picture is damaged (a Huffman table of more than 256 codes)".

Today DecodePainting checks three things before it hands the bytes to stb_image: the PNG or JPEG signature, that the size fits in INT32_MAX, and then the header's stated dimensions. Nothing looks at the Huffman tables. stb_image 2.27 adds up the 16 counts of each table in a DHT segment and fills that many codes into a 256-entry array without checking the total. So one crafted segment writes past the table before any decode error can come back. Catching a failure from stb afterwards is too late, and changing the vendored library is harder to keep in place. A short pre-scan of the bytes is the narrower fix.

The scan has to find the same DHT segments the decoder would. So it starts past SOI and walks markers the way the decoder does. Outside a marker it moves on byte by byte, which covers entropy-coded data. It skips 0xFF fill bytes. It steps over 0x00 stuffing, TEM (0x01) and RST0–RST7/SOI (0xD0–0xD8), which carry no length. It stops at EOI (0xD9). Any other marker has a two-byte length. A DHT segment can hold several tables, each taking 17 bytes plus its code count. I therefore loop while the remaining length is positive and check every table's total against 256. stb reads zeros past the end of a truncated buffer, so my reads do the same, which keeps the scan's view the same as the decoder's. A missing length reads as 0, and the walk still moves forward by two bytes.

The check runs after the signature and size checks, and only for JPEG. For the test, I encode a small gradient as JPEG, find the first FF C4, and set its 16 count bytes (offsets 5 through 20 from the marker) to 0xFF. That gives 4080 codes. The test expects exactly the new error line, next to the existing damaged-PNG and cut-JPEG cases.